Saving a Folio or writing a backup blocks the interface until the whole archive is written, which with many images can take a long time. Saves and backups should be written in the background so the app stays responsive. A write still running must finish rather than be cut off, including when the app quits or session files are deleted.

Today saveFolio writes the archive synchronously on the calling thread and returns a bool, and writeBackup does the same. I am moving both onto a dedicated thread pool member, m_folioWriter, which works from a copy of the session. I limit it to a single thread so writes run one after another and never race over the same destination or backups folder. I give it an expiry timeout of -1 so that thread is kept. A plain QThread with a queue would also work, but a one-thread pool gives me waitForDone for free. The header changes to match: saveFolio takes a completion callback, and there are waitForFolioWrites and a pending count. markFolioChanged bumps a change counter, so a save that finishes after further edits does not mark the session clean.

The edge cases are the files the writer reads. removeSessionFile and clearLibrary delete display copies and thumbnails that an in-flight archive may still be packing, so both wait for the pool before deleting. The destructor waits too, so a quit finishes the write rather than leaving a partial file. Tests should pin down that a save followed by an edit stays dirty, that removing a file during a save still yields a complete archive, and that destroying the store mid-write completes the file.